When the default contacts folder does not exist yet, it is created along with any missing parents using the ordinary umask-derived mode, often 0755. Other users can then list it. These folders hold personal contacts, so every folder the store creates should be readable only by its owner, whatever the umask. Folders that already exist, such as a shared parent, must keep their current mode.

Folder::openDefault currently calls fs::create_directories on defaultContactsPath() and reports an error through failIo. create_directories takes no mode, so each new directory gets 0777 masked by the umask. Under a typical 022 umask that makes the contacts folder and any parents it creates world-readable. Running chmod afterwards would fix only the leaf, and it could change a directory the user made on purpose. Setting the umask around the call would affect the whole process. Instead I'll walk the path one component at a time and call ::mkdir(..., 0700) on each. EEXIST counts as "already there, leave it alone." Any other errno goes to failIo with the component that failed. The umask can still narrow 0700, which is fine. I'll also update the openDefault doc comment in the header.

The test should point TESSALINE_CONTACTS three levels below an existing directory that I chmod to 0755. Then it sets umask 022, calls openDefault, and restores the umask. It should check that the existing directory is still 0755 and that tessaline, tessaline/address and tessaline/address/contacts are each exactly 0700.